Clicking a column header in the playlist only ever sorts that column ascending. A second click on the same header should reverse the order to descending, and a third click should make it ascending again. The header should also show an arrow for the direction of the current sort. The arrow should disappear once the order changes in some other way, so that it never claims an order the list no longer has.

Today sortByColumn runs a stable_sort over playlist.displayOrder using cellLess on the label, and it remembers nothing afterwards. A repeated click therefore re-sorts ascending and changes nothing, and the view cannot say which column or direction holds. I'll record the sort in ListState: the column label, whether it was descending, and a copy of the display order the sort produced. The direction then holds only while displayOrder still equals that copy. Any other reordering, such as a row move, an order restore, or a different column's sort, quietly makes it None. I won't try to clear a flag in every place that reorders rows.

The rule for the next click is simple: sort descending only when the list currently stands ascending by this label. Otherwise sort ascending, which covers both a fresh column and one that is already descending. For descending I swap the arguments to cellLess and keep stable_sort, which preserves the original order for equal cells in that direction.

The new sortDirection query needs declaring in the header, and each column's view needs a sort field for the Qt header's indicator. Tests should click the same header three times (ascending, descending, ascending) and check the arrow each time. They should also check that a row move clears the arrow, and that the written file still matches the rows shown.